Several test files each carry their own copy of the same helpers. One test file has private little-endian `putShort`/`putLong` writers for building TIFF bytes, and the CLI tests repeat `runCli` and `completedInLog`. Each helper should live in one shared place so that a fix or a change to it applies to every test that uses it.

This test file builds a MiniTiff byte by byte and has its own `putShort` and `putLong`, which append a value to a QByteArray in little-endian order via `qToLittleEndian`. The RawTiff support code already has identical functions, but they sit inside its anonymous namespace, so no other file can use them. I will move them out of that namespace and declare them in RawTiff.h next to the header's description of a classic "II" TIFF. Then this file can include RawTiff.h and delete its own copies. If I kept the local copies after including the header, they would clash with the now-visible declarations, so they have to go.

The CLI tests get the same treatment: their `runCli` and `completedInLog` move into a shared CliRun header. One `runCli` takes an optional WatchedPipe, so the shared version has to keep that parameter. The behaviour stays the same. The existing TIFF and CLI tests should pass unchanged, and that shows each shared helper does what its copies did.